On a HiDPI X11 desktop (a scale factor of 2, for instance), the window does not draw its frames straight to the X window. The fast direct path refuses any window whose GDK scale factor is not 1, so every frame goes through GTK, which scales a low-resolution image up. Text and shapes look blurry and painting is slower. Scaled windows should get the direct path too, with frames rendered at device resolution and placed correctly. A frame whose scale does not match the window's current scale should still fall back to the GTK path.

The presenter gives up on scaling in two places. create() returns null when the toplevel's gdk_window_get_scale_factor is not 1, so no presenter is ever built on a HiDPI screen. State::locate() also returns false when the X-backed window's scale factor is not 1. It walks up from the canvas through client-side GDK windows, adding offsets from gdk_window_coords_to_parent, and uses that sum directly as dx and dy. Those offsets are in logical pixels, but the X window is addressed in device pixels. This is why the check existed: with any scale other than 1, the image would be placed at the wrong spot and drawn at the wrong size.

The rest of the toolkit now renders at device resolution. The framebuffer is sized as logical size times scale, the window reports a deviceScale, and text is rasterised at the frame's scale. So the presenter can accept a scaled window as long as the frame it is given was rendered at that same scale. I will pass the frame's scale into begin() and then into locate(scale). locate() compares that value with the X window's scale factor instead of with 1, and multiplies the accumulated x and y by scale to get device-pixel offsets. The early refusal in create() goes away, because the scale can change while the window lives (on a monitor move, or through overrideScale), and the check per frame already handles that. A mismatch, including a scale override that differs from what GDK reports, returns null, and the caller falls back to GTK painting, which scales correctly.

Once dx and dy are in device pixels, the existing comparison against the previous target and offsets resets shown whenever the scale changes the position. That forces a full put. I should check that the w and h the caller passes to begin() are frameW/frameH, in device pixels, so that sized() allocates the right image. I also need to update the header comment, the call site in the window's present code, and any other caller of begin().

Tests should cover these cases. With scale 1 the behaviour is unchanged. When the scale passed in equals the window's scale factor, begin() succeeds and the offsets are the logical offsets times the scale. When the two scales differ, begin() returns null. A change of scale while the window lives resets shown, so the next put covers the whole image.